Reading a detector file is slow because every reader asks for the section name of all 480 addresses in it, and each name goes through the general formatter. The common addresses should get their names cheaply. The text of every name must stay exactly as it is, including for values beyond the real ranges.

SensorAddress today always calls Format with "%s%1.1d%1.1d-%2.2d". That means parsing the pattern and building each field, once per address, and every reader of the detector files asks for all 480 addresses of each file. Format itself is being tightened, but it stays general. The name has a fixed shape: the cp1251 prefix "И", one digit for the slot, one for the line, a hyphen, and two digits for the address. So I can write the characters directly whenever slot and line are 0–9 and the address is 0–99. For anything outside those ranges I keep the Format call. Then wider values like slot 12 or address 105 still come out as "И121-105", with the fields growing just as the %1.1d and %2.2d precisions allow.

I considered reshaping or caching the call sites, but the fast path inside the function covers every caller at once. Negative values also fall through to Format, so the sign handling stays in one place. The test should pin the exact text inside the fast range, for example (0,1,5) giving "И01-05" and (8,8,60) giving "И88-60". It should also check one case past the range, such as (12,1,105) giving "И121-105". The existing round trip through ParseSensorAddress over the real ranges should keep passing.